Several GUI test files each define their own copy of the same `Entered` fixture, which builds an Application with in-memory preferences and scripted interaction, starts it and enters case data. Two source files also duplicate a button helper. I want one shared definition of each so the copies cannot drift apart.

In this test file, `Entered` holds a MemoryPreferenceStore, a ScriptedInteraction and an Application rooted at "/opt/tovaris". Its constructor calls `Start({800, 600, 15, 15})` and then `EnterCaseData()`. It also has an `ExpressButton(name)` helper that looks up a QPushButton child of `app.express()`. The help-window test defines the same fixture without that helper. Two source files also each carry an identical `AddCommand`. Any change to the startup sequence would have to be made in several places.

My plan is to move the fixture into a shared header and make each test's `Entered` an alias of it. That way the call sites keep using `Entered` and stay unchanged. The tests here call `ExpressButton`, so the shared type has to provide it, with the same lookup by object name. I also need to check that the shared fixture uses the same start geometry and install path, because the tests may depend on them. The test build has to compile the new header. The existing tests passing unchanged is the check that the shared fixture behaves the same as the old copies.